The scripted test doubles for dialogs and owner confirmation each hand-roll the same "take the next planned answer, or fall back once the plan is empty" logic. They fall back inconsistently. A notice with no planned answer acts as if the second button were pressed. A passphrase prompt with no planned answer returns a blank input rather than also acting like the second button. Tests are also starting to compare whole alerts, and a failing comparison should show each alert's message and text, not an unreadable dump. All fakes should share one clear fallback behaviour.

Right now `DialogeNachPlan::zeigen` checks `antworten`, falls back to `Wahl{ersterKnopf + 1, false}`, and otherwise pops the front. `passphraseFragen` does the same dance on `eingaben` but returns `{}` when empty. `BesitzerNachPlan` needs two separate `empty()` checks to read and pop a bool. I want one small template, `naechste(plan, sonst)`, that moves the front out and pops it, or returns `sonst`. That keeps each fake to one line. The test world's snapshot source can probably use it too, for `schnappschuesse` with an empty `Zustand` fallback, and that still needs a look. A free function in this header is better than a member or base class, because the fakes derive from different interfaces and the deques hold different types. Passing `sonst` explicitly also keeps each fake's fallback visible where it is used.

The one behavioural change is the passphrase fallback. An exhausted `eingaben` now yields `{ersterKnopf + 1, false, ""}`, the second button with nothing ticked and no text. That matches what `zeigen` already does and what the comment on `antworten` describes. What the old `Eingabe{}` meant for the button is probably a default index, so tests that let the script run out may now take a cancel path. I need to check that they still expect what actually happens. Because a braced list does not take part in deduction, `T` comes from the deque alone, so the braced fallback converts to the element type.

For readable failures I am adding a `PrintTo` overload for `Hinweis` in `tw`, printing `nachricht / text`, so gtest finds it by ADL. Comparing `Hinweis` values with `EXPECT_EQ` needs an equality operator, which probably has to exist elsewhere. A test should pin down both sides of each fallback: scripted answers are consumed in order, and the fallback is used once the plan runs out.